Discovery should leave the computer's other HID devices alone. A pass should list the bus and rely on the ids in that listing, never opening keyboards, headsets or other foreign devices, even across repeated passes. When a module's interface cannot be opened for lack of permission, the user should be told once, however many passes find it, and the message should name the udev rule file 70-merrow-modules.rules. A pass that finishes on the main thread should refuse to start when no main-thread executor is installed, rather than start and never finish.

The discovery tests build a simulated world of modules and run passes through `manager_`, but nothing checks how a pass gets at the HID bus. I want to know whether a pass opens devices that are not ours. The plan is to put a `link_test::CountingBackend` over `world_->Transport()` with `platform::SetHidBackend`. Then I add one primary module plus five foreign devices with vendor ids starting at 0x046D and product 0xC077, run two passes, and expect each foreign path to show zero opens. The primary link should still appear as kind 1. I also record `foreign_opens_per_pass` as 0 so the figure shows up in the test report. If the manager really does open devices to learn their ids, this test is what forces it to trust the enumeration instead.

The permission case uses the same counting backend. I find the primary module's path by enumerating the transport for product 0x502, then `Deny` it. I call `device::THID::ResetPermissionNotice()` so the once-only notice is not already spent by an earlier test, and capture dialogs with `platform::InstallMessageBoxHandler`. After three passes there must be exactly one message, it must contain "udev/70-merrow-modules.rules", and there must be no links. I clear the handler before asserting so a failed assertion does not leave it installed. Telling the user once, and telling them which rule fixes it, matters more than repeating a bare failure on every pass. The once-only state is probably process-wide, which is why the reset is needed.

The third test stands outside the fixture, because the fixture probably installs a main-thread executor. It first asserts that `platform::HasMainThreadExecutor()` is false, then checks that a fresh `TDevManager::Enumerate()` returns -1 and that `Running()` stays false. A pass that must end on the main thread would otherwise hang or leave the manager marked running forever. It is better to refuse up front than to time out.

The file needs `<memory>`, `<string>` and `<vector>`, plus the hid, notifier and link test support headers. Other pieces have to exist or change alongside: the counting backend's `Deny` and `Opens`, the permission notice and its reset, and the manager's refusal to start without an executor. Each of these still needs a look where it lives.